The benchmarks that drive the game and the puzzle screen each carry their own copy of the same start-up. Each checks that the built Resources folder is there, creates the settings, the input, the working folder and the paths, then starts a renderer on either an OpenGL window or a device that draws nothing. Each also has its own copy of the thread CPU-time helper. The copies have already drifted apart in small ways. I want one shared start-up for the bench screen and one timing helper that both benchmarks use, so that a fix lands in one place and both benchmarks measure the same way.

Today the game benchmark's Engine::start and the puzzle benchmark's start both do the same work. Each tests for a marker file under QUELMAR_BENCH_BUILD_DIR, calls QEL::appSettings() before any engine objects are set, and makes a JC_INPUT. Each sets the current folder to the canonical build folder and calls QEL::initPaths when enginePaths().startDirectory differs. Each then makes an os::Window and a default JC_RENDERER, or a JC_RENDERER built on bench::NullDevice, starts it, and fills gEngineCallbacks.renderer and frameTime. Teardown mirrors this: it clears the renderer callback, then resets the renderer and the window. Both files also define an identical threadSeconds() on CLOCK_THREAD_CPUTIME_ID.

The copies differ in small ways. The game bench checks for both game.xml and data/share/main/other/editions.xml. It also moves the working folder into Resources afterwards, because the language folder is looked up from there. The puzzle bench checks for pack05/12_autumn_moon.xml and sets the current folder a second time inside the initPaths branch, which does nothing extra. That drift is the real need here. It is how the two benchmarks end up not starting the engine the same way.

I will move this into a bench::BenchScreen in support/bench_screen.h. Its start(openGl, markerPath, error) takes the one resource path that differs between the two files, and it owns the input, the window and the renderer. It exposes renderer() and input(). bench::threadSeconds goes next to it. I prefer a member object to a base class that both benches inherit from. Both Engine classes keep their own extras: sounds, the document creator, the save folder, the repository and the fonts. Holding a member keeps those separate and keeps the order of teardown clear. The screen must make sure the game.xml check still happens for the game bench. It must also leave the working folder in Resources, as the game bench needs for its language lookup. I need to confirm that the puzzle bench is fine with that working folder too, since it never changed into Resources before.

Order matters in a few places. In the game bench, ALSOFT_DRIVERS and XDG_DATA_HOME will now be set after the screen has started rather than before the paths and renderer. Sound still opens after both, so the audio driver choice holds. I still need to check whether appSettings or initPaths reads XDG_DATA_HOME. If one does, the save folder could escape the temporary one. In the destructor, screen_ is declared before sounds_, so sounds_ is destroyed first, as it was before the renderer reset. The screen's own destructor has to clear gEngineCallbacks.renderer before dropping the renderer, then drop the window.

Callers change little. The game Engine forwards renderer() and input() to the screen. The puzzle bench's draw calls screen_.renderer().beginFrame(), and its remaining renderer_ uses need the same rewrite. Every threadSeconds() call becomes bench::threadSeconds(). The includes for files.h, window.h, resource_files.h, null_device.h, ctime and, in the puzzle bench, filesystem can go. The game bench still uses std::filesystem for the save folder. The new header must be in the bench target's sources.

To check the result, both benchmarks should still report "no built Resources folder", or the screen's error, and skip cleanly when the build is missing. They should run on the null device and on OpenGL. They should be run twice in one process to exercise the path where enginePaths() was already initialised. Update and draw times should still come from thread CPU time, and the allocation counts around game.update() and draw should stay comparable.